The DMX sender code uses two naming styles at once. Shared constants such as UNIVERSE_SLOTS and the box's mirrored pointer AKTDMXADR are written as shouting or cryptic names, while the surrounding C++ reads as ordinary modern code. We want the constants, the mirror fields and similar identifiers renamed to one consistent, readable convention throughout the project. Behaviour must stay exactly the same. The point is that newcomers can read the frame-sending and merge logic without first decoding names.

In this file, BoxFrameSender walks the universe with `UNIVERSE_SLOTS` as its bound in two places: in `differs` and in `sendChanges`. It also reads `box_.AKTDMXADR` in two places. `sendLevel` uses it to decide whether SETDMXDATABYTE will resend the channel address, which costs 6 bytes instead of 2. The bridging branch uses it to check whether the box pointer already sits on an unchanged channel whose next channel has changed. The names come from outside this file. The constant lives in the shared dmxnet header, and the field lives in BoxProtocol next to `AKTADR`. So this rename is a project-wide sweep, not a local edit. I'm going with k-prefixed camel case for constants (`kUniverseSlots`, `kSacnDefaultPriority` and so on) and descriptive member names (`currentDmxChannel`, `currentAddress`). That matches the style the rest of the C++ is moving toward.

I'm not touching the protocol command methods such as SETDMXDATABYTE in this pass. That keeps the scope bounded. Every other user has to change in lockstep: the header's `boxHas_` array size, the `Levels` alias, the fuzz targets, the level view UI, and probably the tests too. Any stale name will fail to compile, so the compiler does most of the checking. The logic, comparisons and byte counts stay exactly as they are. The existing sender tests, which cover byte accounting, the 6-versus-2 address cost and the one-channel bridge, should keep passing unchanged. That is the evidence that the rename altered nothing.